The exporter for ordering questions draws the "start ____ end" sentence frame with its own private helper. That helper does the trimming, the escaping and the handling of a missing start or end. Other outputs that need the same frame would have to copy this logic. The frame should come from one shared place in the xml helpers, with unchanged output for ordering questions.

At present `AppendFrame` in this file takes the `Problem`, trims `sentenceStart` and `sentenceEnd` with `xml::TrimBlanks`, and writes the `<p lang="en">` wrapper itself. Between the tags it writes the start text and a space, the `____` blank, then a space and the end text, leaving out any part that trims to empty. The frame logic only concerns two CP932 strings, so I'm moving it into the xml namespace next to `TrimBlanks` and `AppendText`, declared in the header with a comment. It takes plain string views instead of a `Problem`, so the xml code doesn't depend on the problem type. I'm leaving the paragraph wrapper out of the shared helper, since other callers may want the frame inside different markup. `AppendQuestion` will write `<p lang="en">` and `</p>` itself around the call.

The output has to stay byte-for-byte the same. A test should pin down the frame with both parts present, with only the start, with only the end, with neither (just `____`), and with parts that are only blanks, including the full-width blank. The test should also check that text is still escaped through `AppendText`.